Tests that read or change the program's file locations (the device tree file, the log file, the app data and recordings folders) reach for the global paths object directly. Each fixture sets and clears it by hand, so tests are coupled to process-wide state and to each other. Test code should get these locations through one test-side accessor, in the same way it already uses TestTree, so path handling in tests has one place to live.

Right now the authentication-scheme test, like the tree-file, certificate, discovery and tree-actions tests, calls paths().deviceTreePath, and it also calls paths().logPath. It loads the tree back after a save and reads the log to check for the "unexpected element type 'AuthScheme'" warning. The tree under test already comes from TestTree(), but the paths still come from the global, so the two can disagree: a fixture sets TestTree().filePath from paths().deviceTreePath and then has to keep both in step. I want a TestPaths() helper in the velmora::test namespace, declared in a test_paths.h header beside test_tree.h. Each test file includes it with a using declaration and calls TestPaths() wherever it used paths().

Changing the model fixture's setup alone would leave these call sites pointing at the global, so every test that touches paths has to switch together. That covers the discovery fixture's setup and teardown and the Qt tree-actions init, which saves and restores the paths. The test's assertions stay the same. What it must still prove is that a load from TestPaths().deviceTreePath round-trips the tree text unchanged, and that the warning shows up in the file at TestPaths().logPath.